The tagfile tool has no way to run a component module's self-registration (its DllRegisterServer), so the classes a module provides never reach the registry unless some other program writes them. For example, server objects cannot find tfhostconfig.so and so cannot read distrconfig.dcf. We want a tagfile command that registers one or more module files. It should report clearly when a module cannot be loaded.

The tool's command table currently holds seven entries: create, info, browse, attrs and so on. None of them loads a module and calls its DllRegisterServer. I'll add a "register MODULE..." command to kCommands, so the array grows to eight, with a RunRegister handler declared next to RunAttrs and the other handlers. Its help text has to say where registration writes: TFSERVER_REGISTRY, else /etc/tfserver/registry. It should also say why registering tfhostconfig.so matters. The command takes any number of modules because one run may register several.

The failure message needs care. The global --module option already prints "cannot load the module X: ", but register should print "tagfile: cannot load X: " and exit with status 1. The test should check both paths. First, register TAGFILE_HOSTCONFIG_MODULE through RunJson and expect exit status 0, the module path in the output, and a "[HKEY_CLASSES_ROOT\.dcf]" section in the fixture's registry file, which I read into a stringstream. Second, register a nonexistent nothing.so and check the exit status and the error text.